The engine tests keep their own temporary-directory helper, a near copy of the one the platform tests already share. The two name the same operation differently (one says Path for a file inside the folder, the other says File), so tests read differently depending on which suite they belong to, and any fix to one copy has to be made twice. I want the engine tests to use the shared platform helper and the private copy to go away. The conversion tests should behave exactly as before: same files, same names, same checks.

Right now the engine test header defines its own testfiles::TempDir. It builds a folder with mkdtemp under TMPDIR or /tmp and deletes it with remove_all when it goes out of scope. It offers Path() for the folder itself, Path(name) for a file inside it, and Write(name, bytes), which writes binary with truncation and returns the path. The conversion tests pull it in with a using declaration and call m_dir.Path(...) and m_dir.Write(...) throughout. The shared helper in tests/platform/TempDir.h already has Path() for the folder and File(name) for a file in it, along with WFile. So the same idea exists twice under two spellings, and that duplication is what I want to remove.

The plan is to delete the private class from the engine header and include the shared one there instead. The header then only keeps what is specific to the engine: ReadBytes, U16 and the log helpers. The shared class has no Write, and the engine tests rely on Write a lot, so I am adding one to it with the same contract: write the bytes to the named file in binary with truncation and return its path. That keeps every m_dir.Write call in the conversion tests unchanged.

I also considered the other direction: adding a Path(name) overload to the shared class so the engine tests need no edits. I'd rather not. It would give the shared helper two names for one operation, which is the inconsistency I'm trying to get rid of. The engine tests should adopt File(name) instead. In this file that means every m_dir.Path("...") becomes m_dir.File("..."): the output in Run, the reuse of source.txt and out.json in the log test, the progress test, the failure cases (including the sub directory, the hard link and the symlink), the files read back, and the FullDisk output. Bare Path() still exists on the shared class with the same meaning, so a folder-level use would not need to change. The using testfiles::TempDir line has to go. The fixture's m_dir member should then resolve to the shared class through the new include, though I still need to check which namespace that class lives in and whether the member declaration needs qualifying. The reader tests have the same using line and need the same removal. Other engine test files that call Path(name) probably exist too, and I need to check them.

There is one behaviour difference to weigh. The old Write ran EXPECT_TRUE(out.good()) and so flagged a failed write. The shared version I'm adding just streams the bytes. In these tests a failed write would still surface, because the expected output or ReadBytes comparison would not match. Even so, if the missing check turns out to matter, I should bring it back in the shared helper rather than in the engine tests. I haven't compared how the shared class creates and removes its folder with the old mkdtemp and remove_all logic, so that needs a look before I rely on it matching.

ConversionFailure is the most sensitive case. It writes three files, makes a directory, a hard link and a symlink, and then checks that every byte is unchanged and that new.json never appears. All of those paths have to come from the same folder, which they do as long as every call goes through m_dir.File.

For testing, the existing suites are the proof: every conversion, failure and full-disk case should pass unchanged with the shared helper, and that shows the paths and the written bytes match the old behaviour. The build also has to compile with no leftover testfiles::TempDir references anywhere in the engine tests.